Search results go wrong when a folder path or a title itself contains the text that the parser uses as a boundary. A folder's index path holding ") " cuts the line at the wrong place, so its counts are misread. A title holding a score marker gets truncated early. Results should parse correctly whatever characters the path or title contains.

In ShowFolderTitles, each folder line is split at the first ") " found by Find. The index path comes before the counts and can contain ") " itself, so that first match may fall inside the path. The counts always begin with "[" or "{" right after their ") ", so I search for both ") [" and ") {" and take the smaller position. When only one is found, the other returns npos, which is the largest value, so std::min still picks the real match. When neither is found the result is npos and the loop stops as before. A path that contains ") [" would still confuse this, but that is far less likely.

In Renderer::AddTitle, the code takes the position of kScoreMarker and falls back to kScoreMarkerJa only when that is 0. A title that contains a marker gets cut at it. The marker namazu adds comes last on the line, so I take the larger of the two MarkerPos results. I assume 0 means "not found", since the existing fallback already treats it that way. Tests should cover a path containing ") ", a title containing each marker, and lines with only one marker.